Cancelling every outstanding request can leave the live-update socket blocked. The holds that in-flight requests place on the socket are released only when the cancel-all call comes through our own entry point, so live updates can stay paused for ever. After any cancel-all, every socket hold should be released, whatever triggered it.

Today `cancelAllRequests` walks `m_httpClient->requests()` and calls `releaseSocketBlock` for each request before telling the client to cancel. The handler for `allRequestsCancelled` already clears the requestor maps and watches, but it never touches the socket holds. So the release depends on two things: the cancellation starting in our own method, and the client's request list matching exactly the requests that took a hold. If the client emits `allRequestsCancelled` for another reason, or the list and `m_socketBlockCount` drift apart, the count stays above zero and live updates wait indefinitely. Cancelled requests report nothing, so no later completion will release them either.

I'll put the release in the signal handler, since that is the one place every cancel-all passes through. A new private helper will count `m_socketBlockCount` down to zero and call `unblockSocket` once per hold. When `m_socketBlocking` is null it will only reset the count. `cancelAllRequests` then just forwards to the client when one exists. Draining the counter is better than looping per request, because it doesn't matter which requests are still listed. Whether `releaseSocketBlock` keeps any per-request bookkeeping that should also be cleared still needs a look. A test should take several blocking requests, cancel all, and check that the socket gets exactly as many unblocks as blocks and that the count ends at zero.